The download list file is too fragile and written too often. If the file is damaged at all, even by one blank line or a last row cut short by a crash, loading it gives no rows. The next change then overwrites the file, and the whole list is gone. A file that is not a list at all is overwritten the same way. Every status change also rewrites and syncs the whole file. I want every complete row kept from a damaged file, a foreign file kept aside untouched, and bursts of changes written together without losing the last state when the queue closes.

Today `readQueueFileText` is all or nothing. It returns no value for a file that ends inside a row, as in "corvale-download-list 1\nrow\ncaption 7\n". It does the same for a field line that sits outside any row. The caller treats that as an empty list. The list then lives only in memory, and the first change writes the empty or partial list over the damaged file. So a small flaw becomes the loss of every row. `QueueFile::load()` also returns only a plain vector, so there is no way to say what became of a file it could not use.

I want the reader to stay strict about one thing only: the header line. If the text is not a list ("something else\n"), the reader still returns nothing. Past the header, it should keep each row that reaches its `end` line and pass over everything else. That covers blank lines between rows or inside a row, stray lines outside a row, a row cut short when a new `row` begins, and a last row with no `end`. CR LF line endings should read like LF. Fields from a later version stay ignored, as they are today. An empty string counts as a valid read with zero rows, not a failure. That way a fresh or emptied file is not mistaken for damage.

A file that is not a list needs its own handling. Quietly overwriting it would destroy something a user may want back. So `load()` should return a small result: the rows, plus the path the file was moved to if it was set aside. The moved name starts with the list path and ".bad-". The original path is then free, so a second load finds no file and sets nothing aside. I prefer moving the file over refusing to write, because refusing would leave the queue unsaved for the whole session. Every existing caller of `load()` has to change to read `.rows`. That includes the version test, where an older save never replaces a newer one.

For the write rate, the queue already calls `onChanged` with a snapshot and a version on every change. I could debounce inside that callback. Instead I want the queue to own the writing through `keepWritten(writer, gap)`, `flush()`, and a destructor that makes a last write. A change wakes a writer thread instead of writing. The thread writes at most once per gap, and only if the version moved past the last one written. A separate write mutex keeps writes in version order, and `QueueFile::save` still refuses an older version. On stop, the thread joins and then writes whatever remains. `writes()` reports how many writes happened, so a test can count them.

Failure reasons should survive in the file too. `setStatus` gains a failure string, and it counts as a change when only the reason differs. The engine passes its skip reason through. A row that fails while its target file is being created now fails alone and the run goes on.

The tests should pin down a table of damaged texts and the captions each must keep. A PNG-like file should be set aside once and never overwritten. Three hundred status changes with a gap of one hour should make at most one write. After the queue is destroyed, the file should still hold all three rows, the last status, and "reason 299". Finally, `flush()` with nothing changed should not call the writer.